`quillarc-cli live` keeps quiet about the coil limits. When they soften, drop or cut notes during a session, nothing says so. `play` does report them. Its exit status also cannot tell a deliberate stop with q from being killed: Ctrl-C, SIGTERM, SIGHUP and the rest all end in 0. Live should behave like play here. When the limits acted, it should say what they did as it ends. After a signal it should exit with 128 plus the signal's number (130 after Ctrl-C), so scripts and shells see the usual result. `--port` and `--device` should keep working and be checked the same way play checks them.

Today `runLiveCommand` does all of its output setup by hand. `parseLiveArgs` keeps its own `--port` and `--device` fields and its own "give either --port or --device, not both" check. The command then calls `applyCurve` and `applyLimits`, builds a `TerminationSignals` with SignalFd delivery and job control taken, and picks the port with `chooseOutputPort`. It fills an `AppState` itself. After that it loops on `waitForInput` every `kLookIntervalMs` (100 ms), draining signals and reading keys. Any signal other than a continue sets `stopping`, but the signal's number is thrown away. That is why every signalled stop returns 0. At the end the command reopens the device so that the closing output object resets every channel.

Play has nearly the same setup, and it is moving to a shared helper: `OutputArgs` with `takeOutputOption` and `checkOutputArgs` for parsing, and a `CoilRun` that owns the curve, the limits, the signals, port selection and the state. I want live on the same footing, not a second copy of the 128-plus-signal logic. So live builds a `CoilRun` from `parsed.output` and `parsed.options` and returns `run.failure()` if setup failed. That keeps the old split of 1 for a device problem and 2 for an unreadable limits file, but the exact values need a check in `CoilRun`. The session is then built on `run.state()`, and the volume comes from `parsed.output.send.volume`.

The loop becomes `run.watch` over the terminal, with callbacks:
- a done test, which checks `stopping` or the worker's `ended`;
- a signal handler, which drains `take()` and returns the first signal that is not `kContinue`, so a continue alone still changes nothing;
- a key handler for q and Q;
- an empty fourth callback that live has no use for.

A stop with q records no signal, so it should still end in 0. All three exits go through `run.exitStatus`. Probably that turns into 128 plus the signal when one was taken, and otherwise returns the base value. Whether a signal outranks 1 when the controller or the input is lost at the same moment needs a look in `CoilRun`. The reopen trick becomes `run.resetEveryChannel()`, keeping the rule that a lost controller skips it.

For the limits report, `LiveSession::run` now calls `limitsActed` on the observer after `finish()`, and only when the forwarder's counts show any action. `NoteLines` must implement it. Unlike the note lines, it always writes, whether or not standard error is a terminal, because it is part of what the command reports, like play's status lines. I use a plain `::write` of `coilLimitsText` plus a newline so that it matches how the note lines are written. It comes out before any "controller lost" or "input lost" message.

The help text needs two updates. One sentence says the limits are reported at the end. The exit-status paragraph must spell out 0 for q, 128 plus the signal's number (130 after Ctrl-C), 1 for device trouble and 2 for bad arguments or the limits file. `kLookIntervalMs` and the `AppState` include go away here, since the waiting now happens inside the helper.

The session test should pin down three things. When the keyboard stops with keys still down, each held key is released between all-sound-off and all-notes-off. The keyboard's own all-notes-off does the same. With a 5 % softening and a low-key bound, the observer receives exactly "Coil limits: 1 note softened, 1 dropped, 0 cut", and receives nothing when no limit acted. CLI-level checks of 130 after SIGINT and 0 after q would be worth adding if the harness can send signals.